Every screen plays the button click itself, spelling out "SE_Enter.mp3" with the same volume, pitch and pan arguments each time. Several screens keep their own private helper or sound-name constant for this. The click should be defined once, so changing it means editing one place instead of hunting through every screen.

In GameScene, gameMenuClosed and backToTitle call a file-local playClick that wraps SoundManager::playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). The same wrapper or inline call appears in EnergyLayer, ItemLayer, ConversationLayer, SaveLoadLayer, AlertLayerEx, HelpLayer, LogViewLayer and AlternativeLayer. Some of them route it through their own kClickSound constant. The duplication is the whole problem. Nothing sounds wrong today, but the copies can drift apart.

A shared free function in a common header would also work. The sound is SoundManager's concern, though, and every caller already holds SoundManager::getInstance(), so I give SoundManager a playClick member that keeps the exact arguments. Then I delete each local helper and the now-unused kClickSound constants. Call sites that play the click only when sender is non-null, in LogViewLayer and SaveLoadLayer, keep that check. A test should confirm that playClick issues the same effect name and parameters as before.